The command-line tool has no way to find films by text. Someone wanting the films of a given director, a half-remembered title, or everything lent to one person has to open the graphical program or query the database by hand. I'd like a `search` subcommand that takes one or more words and lists every film whose title, original title, reference, director, actors or borrower contains all of them. Word order, accents and letter case should not matter. The output should be one film per line, with reference, title and year separated by tabs, so it is easy to read and easy to pipe into other tools. Running `search` with no words should fail with a clear message.

`RunSubcommand` currently dispatches `import`, the loan commands, `undo-import` and a few others, but it has no text search. The main window is getting a quick filter, and the same work adds a search module (`catalogue/film_search.h`) with `SearchQuery` for normalising user words and `SearchFilms` for returning matching film ids. The catalogue set-up and structure-upgrade paths now also maintain the search index through `UseSearchIndex`. The command line should reuse that module rather than run its own LIKE queries over six columns. That keeps the accent and case handling identical to the window's filter, and it keeps the `UsageText` description true.

I join the arguments with spaces so that both `search jean gabin` and `search "jean gabin"` work. If `SearchQuery` of the joined words comes back empty, I throw an `Error` before touching the database. That covers no arguments at all and arguments that normalise to nothing. Before searching, I open the catalogue the same way the other commands do: `PlanStructureUpgrade`, then `Open` if there is no table, then `ApplyStructureUpgrade`. An older catalogue then gets its index built before `SearchFilms` reads it. Skipping that step would make the command fail or find nothing on catalogues that have not been upgraded.

For output, I prepare one statement against `video` keyed on `"Index"` and reset it for each id. I coalesce Reference, Titre and "Année" to empty strings so that NULLs print as blank fields. If an id no longer has a row, I skip it rather than fail. Titles can contain line breaks, which would break the one-line-per-film contract, so I replace `\n` and `\r` with spaces. Tabs inside fields are left as they are. The results come out in whatever order `SearchFilms` returns them. I don't impose a different one here, but the order should be checked.

Tests should cover several cases. Multi-word queries must match in any order and across different columns, including the borrower. Accented and uppercase input must find unaccented stored text. A query with no words must give the error. An older catalogue must be upgraded and then searched successfully. A title containing a newline must print on a single line, and each line must have exactly the three tab-separated fields.